Closing the main window while a results export, spreadsheet hand-off or clipboard copy is still running does not end that command. It keeps going through its remaining yields, so the program does not exit cleanly. Closing mid-command should stop the command at its next yield. It should leave the target file, the clipboard and the spreadsheet untouched, show no confirmation, and still store the DomainList as on any other close. Separately, the progress bar's caption often contains a file name, and it should display that name exactly as given instead of replacing "%p", "%v" or "%m" with numbers.

Today the window hands `OutputCommands` the same `m_eventPump` that everything else uses, and that pump knows nothing about the window closing. An export or copy yields through it, the user closes the window during one of those yields, and the command goes on to its next yield and beyond. It may finish writing the file or setting the clipboard after the window is gone. The progress bar is a plain `QProgressBar`, and captions reach it through `setFormat`. Qt treats that string as a format and puts numbers in place of "%p", "%v" and "%m", so a file name holding any of them is shown wrongly.

For the first problem I would rather not change the shared pump itself, since other work driven by it should probably not start failing when the window closes. Instead I keep a second pump, `m_outputPump`, that wraps `*m_eventPump`. It checks the window's `m_closing` flag and throws `CommandStopped` at a yield once that flag is set. Only `output()` is given this pump. `OutputCommands` then needs a small wrapper that runs each yielding command and catches `CommandStopped` quietly, so the stop is not reported as an error.

In the header, the new pump member sits right after `m_eventPump` and is built in the constructor once `m_eventPump` is set. It holds a reference to the base pump, so that pump must outlive it. `OutputCommands` in turn holds a reference to the wrapper, so member declaration order and destruction need a look to be sure `m_output` goes before `m_outputPump`.

For the caption, I could escape percent signs before calling `setFormat`. That ties correctness to Qt's exact replacement rules, and a caption like "100%p of %v in %m %%.txt" makes it easy to get wrong. A small `QProgressBar` subclass that keeps its own caption and returns it from `text()` is more direct. It also calls `update()` only when the caption actually changes. So `m_progressBar` becomes that type, with a forward declaration here. The window's initial "Progress Bar" text goes through `setCaption`, and `ProgressBarIndicator` takes and stores the subclass instead of `QProgressBar`.

A test should close the window on the third yield for each of the three output buttons, using enough rows that each command yields several times. It should check:
- the pump counts exactly three yields, with none after the close;
- the window is hidden;
- the DomainList setting is stored;
- a pre-existing target file keeps its old bytes and no stray temporary file is left in the folder;
- the clipboard keeps its old content and the spreadsheet document is not shown;
- no messages or error reports appear, the pointer is back to default, and the results are all still there.

A second test should set a caption holding "%p", "%v", "%m" and "%%" and check that the bar's text shows it literally.